When the distribution server lets us log in but refuses to list the store's acknowledgement folder, the Trxvar window opens with an empty list and no message. That looks exactly like "no acknowledgements yet", so the operator is misled. The window should show a critical message saying the remote folder could not be listed and why, and leave the list empty.

Right now Trxvar::via_ftp checks for a refused login and shows a critical box in that case. Otherwise it puts whatever came back in a.lines into m_Text1. If the directory listing itself fails, the lines are probably just empty. Nothing tells the user that the empty list hides an error. The fetch result seems to carry a listError string already, or it needs one filled in at the point where the listing is requested. I still need to check that its text starts with "Impossibile elencare la cartella remota" and the quoted path. Once that is there, the window only has to show it with msg::Icon::Critical before adding the lines. I keep the addItems call as it is, since a failed listing leaves the lines empty anyway, and I don't want a second return path.

For the test I want the test server to accept extra arguments. serve() will pass a QStringList through to server.start, and the test will use "--perm e": entering folders is allowed, listing them is not. The test should check several things: exactly one box is shown, it begins with the listing message for "/", its icon is Critical, and Text1 has zero items even though a file exists on the server.